In the payslip window, "Licenzia" and "Annulla licenziamento" are two near-identical handlers that each find the shown month, save its note, run the command and reload the list. Keeping both in step is error-prone, and any fix to one can be missed in the other. I want the two actions to share one code path so that they always behave alike, with no change for the user.

Today aLicenziaExecute and aAnnullaLicenziamentoExecute repeat the same steps. Each gets CedolinoMostrato and returns if there is none. Each calls memo_note_cedolinoExit, so the user's note is stored before the dismissal's line goes in front of it. Each then runs a fresh TKVTCedolinoComandi. On success it calls CaricaElencoCedolini with the current index of cb_lista_cedolini_emessi. The only difference is which command runs, Licenzia or AnnullaLicenziamento. Both take a SKVTDatiContratto& and a const SKVTCedolino& and return bool, so ContrattoCorrente picks up the new dismissal date.

I'll move the shared body into a private helper that takes a pointer to a member function of TKVTCedolinoComandi. I prefer this to a bool flag because the call site names the exact command, and any further command with the same signature drops in without a branch. Calling through a member pointer does not need a named TKVTCedolinoComandi object; a temporary would also do. The header also needs the helper's declaration and a forward declaration of TKVTCedolinoComandi. I'll reword the comment to say the month "may" be open again, since undoing a dismissal probably does not reopen it. The order of the steps stays the same. A test should check that both actions still save the note first, reload the list only when the command succeeds, and leave ContrattoCorrente updated.